The decimal upgrade reads every table once before converting it, only to look for values too large for decimal(48,8). On a large database that costs about as much again as the upgrade itself. The upgrade should run at the cost of the conversions alone. It must still stop at a damaged value and name the table, the column and the value. On a server or session without strict mode, no value may be silently cut to the largest decimal. The connection's own sql_mode must be restored afterwards.

Today DecimalUpgrade::run calls refuseValuesBeyondDecimal on every table before running its UpgradeStatements. The call is made under a ScopedLockWait that only governs lock waits. The check scans the whole table, and most tables hold nothing out of range, so almost all of that work is wasted. The check also matters only because a non-strict session would let the ALTER cut the value down without a word. In strict mode the ALTER fails on its own, but only with the server's bare error.

I want the ALTER itself to detect the problem and the scan to run only after a failure. For that, the connection needs strict mode for the length of the upgrade. So I replace ScopedLockWait with a ScopedAlterSession that, besides the lock wait, probably forces a strict sql_mode and puts the session's previous mode back when it goes out of scope. WidenGroup uses the same guard, so it moves to the new header as well. In run, I catch db::DbError around the table's statements. If its code() is the server's out-of-range error, 1264, I call refuseValuesBeyondDecimal, which throws a message naming the value. Otherwise I rethrow the original error. Scanning every table up front and only skipping the ALTER is the design I am moving away from, because of its cost.

One thing needs a look: a failed ALTER must leave the table unconverted, so that after the correction the upgrade resumes at that table. The test should clear sql_mode first and check several things. The error names zbig, price and the value. The earlier table is converted and zbig is not. The stored value still begins with -2.5e. The session's sql_mode is empty again afterwards. Once the value is corrected, the upgrade converts the remaining two columns.